Several source lines, including two in the CP932 decode/encode helpers, run past the project's line-length limit or are wrapped inconsistently with the formatter's output. Reformat them so the code matches the configured style and formatting checks stay clean, without changing behaviour.

In cp932DecodeChar, the lookup into cp932::kDoubleByte is split so the whole index expression sits on a continuation line. In cp932EncodeChar, the std::lower_bound call is broken immediately after its opening parenthesis. Neither matches what the formatter produces at the configured column limit. Both work correctly; the need is purely layout. Other files across the project have the same kind of drift: over-long for-loops written on one line, and short functions spread over several lines. So this is probably a tree-wide pass with the formatter, not a hand fix.

For the decode lookup I keep the initializer on the declaration line and break inside the index expression. I align the static_cast<std::size_t>(ti) term under the start of the index. For lower_bound I break after the equals sign and keep the call's arguments aligned with its opening parenthesis. No logic changes: the same index is computed, and the same comparator and range are used. The existing decode/encode tests should still pass without changes. The real check is that running the formatter over the file afterwards reports no differences.